The roulette table uses a single-zero betting layout, but its wheel is a double-zero wheel of 38 frames and pockets. A deflector bar over the track also hides some pockets, so the ball can vanish under it. Nothing checks that the number the server draws is the pocket the ball visibly sits in. A player can see the ball in one pocket while another number is announced. The wheel should be the standard single-zero wheel of 37 pockets with every pocket visible. The ball should sit in the drawn number's pocket, over its colour, both at rest and while the wheel keeps turning into the next round.

The wheel's tests still assume 38 pockets in several places. The first test takes the landing point as the around-point of pocket `CRouletteBall::POCKETS - 1`. It starts the wheel at `(n * 7) % 38` and compares `CloseFrame()` against `closeFrame[n] % 37`, which works around the close view having 37 frames while the wheel has 38. The countdown test starts from frame 24 with the arithmetic `9 - 24 + 115 = 100`. The set-up test removes `HIDDENFRAMES_37` as the last array. None of these tests looks at the screen. They check the ball object's counters and sprite against the layout tables, not the pocket the player sees the ball in.

The cause is the layout header. There `kPockets` is 38 and `kWheelOrder` is the double-zero order, with 37 standing for the double zero, and a deflector between `kDeflectorFrom` and `kDeflectorTo` covers pockets. I am moving the header to 37 pockets in the standard single-zero order. The art tool then draws 37 wheel frames in one row, a pocket apart, with the number at the pocket's outer end and the deflectors beyond the pockets. After that the wheel frames and the close view's frames agree one to one.

In this file, the old special cases go. The start frame wraps by `CRouletteBall::POCKETS`, and the close frame should equal `wheelFrame[n]` directly. The landing point becomes the around-point of index 0 rather than the last index; I should confirm in `CRouletteBall` that the last step of the around animation really uses index 0 now. The countdown for number 0 on frame 9 must still come to 100 with a 37-frame turn, so I start from frame 21: 9 − 21 + 3 × 37 + 1 = 100. The last hidden-frames array is now `HIDDENFRAMES_36`.

The real gap is the missing end-to-end check, so I am adding a test at the client-table level that reads the ball back from what is drawn. For each n from 0 to 36, it forces the draw with `chance`, sits at seat 0, and loops until the table announces the number. It then checks `GetNumber()` and reads the wheel frame shown. To find that frame it walks the wheel control's normal-state anim list to the bitmap currently shown. Walking moves the list's cursor, which is the wheel's place, so the reader has to put the cursor back or the read itself would change the wheel. The ball's centre is its sprite position plus 4, taken relative to the wheel's centre in screen space, which includes the dialog's position. I treat the ball as shown when its x is above −100.

The pocket check has three parts. The ball's angle must lie within a quarter pocket step of `PocketAngle(OrderOf(n), frame)`, with the wrap folded into ±π. Its radius must be within 1.5 of `kPocketR`. The colour sampled at `kPocketR - 8` must be green for 0 and red or black per `Red(n)`. I sample nearer the hub because the label now sits at `kPocketR + 9` and would spoil the colour there. The colour classifier is a loose threshold on the kit's three pocket colours, and it returns −1 for anything else, so a wall or label shows up as a failure.

At rest, the frame shown must equal `FrameOf(n)`. Then I wait for the next round, with no animation running, the ball running and the ball visible. Over 30 loops, the ball must stay in n's pocket on every frame, and at least four distinct frames must appear, which proves the wheel is actually turning rather than the test passing on a frozen frame. Each pass of the loop ends the tables before the next number. The kit's own tests separately check that all 37 pockets in every frame are uncovered and that the script's ball places match the layout.